When get replaces an earlier list, it says nothing about what differs from that list. An object that now has a different ID, or objects that are no longer there, pass without notice. Neither the person running it nor anyone reading the system log afterwards can tell. Get should warn on standard error and in the system log at warning level when a pool or volume changed its ID, and when objects of the last list are gone. Long runs should also show how far along they are when standard error is a terminal.

Today `explain` is the one writer of lines on standard error. It flushes stdout and prints "korvane: " and the text, and nothing in this file reaches the system log at warning level. I want a small `warn` that calls `explain` and then `logWarning`, so the same wording reaches both places; the log side drops the "korvane: " prefix, as every log line does. On top of that come three wordings. `warnIdChanged` names the object (`word` is "Pool" or "Volume") with its name passed through `shown`, since names can need escaping, and gives the old and new GUID text from `LB_GUIDToString`. That line can grow past `LINE_SIZE`, so it gets a `SHOWN_LINE_SIZE` buffer. `warnMoreIdsChanged` gives the count of changed objects beyond those named, and `warnObjectsGone` the count of last-list objects this list lacks. Both use plain `LINE_SIZE` buffers.

The progress line changes `explain` too. The line is drawn over itself on stderr, so every other stderr line must blank it first, or the two would mix on the terminal. `explain` therefore calls `blankProgress` first. Stderr is probably buffered while messages go to a terminal, so I also flush stderr after each line, otherwise a warning could show up late, after a later progress redraw. Comparing against the last list probably needs it parsed without printing its refusals, which is why the parser gains a quiet mode. Tests should pin the exact warning text, the GUID arrow form, and that each warning reaches the log at LOG_WARNING.